The round-trip test that writes a workbook and reads it back compares fonts and cell formats, but not number formats. Number formats can come back with altered or shifted text and the test would still pass. It should fail when the format texts read back differ from the ones written.

The whole-workbook reader test builds a workbook, writes it, and reads it back into book. It checks fonts field by field. It checks cell formats against original->Formats() by their properties, expecting 21 more in the read book than in the original. Nothing compares the number-format list. Cell formats refer to number formats by position, so a reader that drops, reorders or mangles a format string could still produce cell formats that match. That matters now because the reader and stream are being reworked for speed: cell records are dispatched first in Handle, ReadSpan is inlined, and the input buffer no longer zero-fills.

I'll add the check right after the fonts and before the cell formats. It asserts first that NumberFormats() has the same size in both, so the loop that follows can't index past the end. Then it compares Text at each index, streaming the index on failure so a mismatch points at the entry. Comparing position by position, and not as sets, is deliberate: it pins down that each text lands at the position it was written from.